The recipe list in the middle pane shows only a read-only "Name" column. It cannot be sorted by the user, does not show a recipe count, and recipes cannot be dragged out. Users want rating, category, cuisine and times-cooked columns, sortable headers, a count under the table, and drag-and-drop of recipes, so the list works like a real recipe browser.

Today RecipeListModel is a QAbstractTableModel that owns a RecipeList. It resets itself on setCollection and answers data() only for column 0 with the recipe's name. There is no sorting hook and no notion of arranged objects, so extra columns, header sorting and a count label have nowhere to attach. I'm replacing the owned list with a RecipeArrayController that the model references through ArrangedObjectsModel. The controller owns the sort descriptors and the arranged objects, and it notifies observers when the arrangement changes. That is better than bolting a proxy sort model onto the old table model: column definitions carry their own sort descriptors, and the main window can watch arrangement changes to update the count.

The existing test has to follow. It builds a RecipeArrayController instead of a RecipeList, and its names helper now takes the QVariantList that arrangedObjects returns, unwrapping each entry to a ManagedObject*. Because the order now comes from the sort descriptors, the test must set a name sort explicitly before checking the expected names for each collection kind. It still checks that recipeAt(-1) and recipeAt(count()) return nullptr.